Several behaviours of the 2D example drawer have no tests, and a few existing checks can pass without anything being drawn. The Taylor-series check only looks at whatever points happen to exist, and the roulette check loops over a first piece without making sure there is one. We want tests that fail when nothing is drawn. We also want coverage of these behaviours: hollow versus filled points by pen style, watched point families that pause between members, arrows at segment ends by mode, and the layout of direction-field marks on views whose axes use different scales.

The drawer tests mostly iterate over `Curve().pieces` and check each point. That pattern quietly succeeds on an empty curve. After the roulette is redrawn with `byte55 = 0`, the loop indexes `pieces[0]` with nothing guarding it. The Taylor series of e^x only asserts nearness for points with x below 1.5, so a curve that is empty, or that skips the interesting region, goes unnoticed. I want an `ASSERT_FALSE(Curve().pieces.empty())` before any such indexing. For the series I also want positive evidence: at a handful of x values from -2.7 to 1.55, `YRangeOver` across one pixel column must bracket exp(x) within 1e-3. The per-point check gains a lower bound of -2.7 too, because the comment ties agreement to |x| up to 2.7. I write the term as `x^k/fact(k)` rather than `k!`, probably because the function form is the one I can count on being read as a factorial.

For points, pen style 0 should give a filled mark and 1 (the "circle" style word) a hollow one. I loop over both, check a single mark at (1.5, -2.25), and read `marksFilled`. The comparison of the two coordinates goes through the `AllNear` helper from the test support header, so I include it and bring it in with a `using`.

Watched families are defined by negative `familySteps`. Their observable contract is the `showMember` hook in the environment. I record, for every call, how many marks exist at that moment and the delay passed. With a from -1 to 2 in 3 steps there are four members, so four marks. The hook should fire after the first three with the family's delay of 70, and not after the last, since nothing waits behind it. The last mark should sit at (2, 4). Flipping the steps to +3 must still draw four marks and never call the hook.

Segment arrows come from `word32`. Bit 1 puts an arrow at the first end pointing back along the segment. Mode 2 or more puts one at the second end pointing on. Mode 3 does both and 0 does neither. I compare positions with `AllNear` and directions by a parallel test: a near-zero cross product relative to the two lengths, plus a positive dot product. That accepts any magnitude the drawer chooses but rejects a reversed arrow. Each mode runs under `SCOPED_TRACE` so a failure names the mode.

The direction field is the subtle one. A view of 401 by 201 pixels over x from -4 to 6 and y from -1 to 3 has unequal scales, so a field laid out in plot units would come out wrong on screen. I build a separate canvas, target and environment on that view and call `DrawExample2D` directly. Five rows give a spacing of 201/5 pixels. The cells are square, so there are ten columns and 50 two-point pieces, with grid points at half a spacing from the top-left. With `fieldLengthPercent` 30, meaning 3% of the width, each mark is 401·0.03 pixels long. The slope has to be measured in plot units and equal x − y at the grid point converted back to plot space. Display 1 centres the mark on the grid point and draws no arrows. Display 2 starts at the grid point, runs towards +x, and carries one arrow per mark at its tip. I spot-check the tip on mark 7.

These are tests only, and they lean on recorder fields such as `arrows`, `marksFilled` and `Clear`, and on the `showMember` hook. If any of those are missing or differ, the recording canvas and environment will need a look. Tests elsewhere get the same treatment: guards against empty sinks, and a tracer check that the last drawn point lands exactly on the edge.